When a QIF file holds an amount whose digits are oddly separated, such as "1,0.28" or "1,,0", the amount reader still takes it. It drops the separators it cannot place and records a figure the file may not mean, with no word to the user. For "1,0.28" that figure is 10.28. The amount should still be read, but the user should get a note naming the text and the value it was read as. Amounts in ordinary forms must stay quiet: plain digits, grouping in threes or the Indian way, and one decimal mark.

ReadFileAmount reads an amount leniently. It accepts signs, brackets, currency markers and separators, and when it meets separators it cannot place it drops them and returns true. TQIFRun::ReadAmount takes that success as it comes. Nothing tells a well-formed "1,234.56" apart from a garbled "1,0.28", so a mistyped or misread amount goes into the import silently. The notes the reader already keeps, such as NoteBelowCents, fit this case well. A new note kind can sit beside them, filed at FLineNumber when ReadFileAmount succeeds but the text's figure is in no known form.

I want the check kept apart from ReadFileAmount rather than made part of it. That way the value read stays the same, and only a note is added. The check looks only at the figure, meaning the span from the first digit, ',' or '.' to the last one. Signs, brackets and currency on either side are left out. If that span holds anything besides digits and group separators, I leave it alone. Words or markers among the digits are the recogniser's own forms, and I should not second-guess them. Within the figure, a whole part is fine when it is plain digits or uses a single separator consistently. That means threes after a first group of one to three, or the Indian pattern: a first group of one or two, then twos, then a last group of three. If that fails, the last non-digit may be a decimal mark, either ',' or '.'. It must not appear again in the whole part, and the whole part before it must itself be grouped.

The edge cases need care. "1,,0" has an empty group, and with its last comma taken as a mark it leaves "1,", which holds the mark again, so it fails. A figure that ends in a mark, like "5.", passes because the whole part "5" is plain. A figure that is all digits passes before the mark search, so find_last_not_of never returns npos. The figure can't be empty once a figure character is found. The group separators I accept are comma, dot, space, apostrophe, no-break space, narrow no-break space and right single quote.

The note reads "the amount "…" is no number in a form the reader knows and reads N.", with N from FloatToStr. The header comments say both readers add the below-cents note, so the other reader probably needs the same call and still needs a look. Tests should check that "1,0.28" and "1,,0" give the note with their read values. They should also check that "1,234.56", "1.234,56", "12,34,567.00", "1 234,5", "5." and amounts with signs or currency give no note.